Reading a month of planner entries from the store costs more than it should. Every entry key's values get unpacked into separate name/value objects, with their own strings and byte buffers, just so they can be copied again into the entry's fields. Then each loaded entry is taken out of the list's index and put back twice, once for its date and once for its time. Months with many entries, and whole-store reads, pay for all of this. I want entries to load with less copying and less index churn, and with exactly the same results as today.

Today `ReadMonth` hands `reg_.ReadSubKeys` a visitor that receives `const std::optional<ValuePairs>&`. The base implementation builds that from `Values(child)` for each sub-key, and the SQLite store unpacks its stored value list with `UnpackValues` after checking it with `IsValidValueList`. Every entry key therefore produces a full vector of named `RegValue`s. `LoadEntry` walks those pairs, matches each one with `FindField(name, position)`, and `ApplyValue` pulls the field out through `AsDword` or `AsString`. After that, `ToEntry` calls `SetDate` and then `SetTimeOfDay`. `SetTimeOfDay` ends by re-indexing the entry in the list, and `SetDate` probably does the same, so each load moves the entry through the index twice.

I will let the visitor receive the packed value bytes directly, as a span that is valid only during the call. `LoadEntry` will walk them with `ValueListReader`, so nothing is built per value except the text that actually lands in a field. I could speed up `UnpackValues` instead, but every entry would still allocate its pairs and then throw them away. For the dword path, I will split the byte decoding out of `RegValue::AsDword` into a free helper. `ApplyValue` can then check the type itself and decode from the raw bytes, and `AsDword` keeps its current behaviour. The single-key `LoadEntry(entry)` will pack `reg_.Values(path_)` into a list first, so there is still only one code path. For the placement, the entry needs one call that sets date and time together and re-indexes once. `SetSlot` already does exactly that unindex, assign, index sequence inline, so I will pull it into a shared method and use it in both places.

Several behaviours have to carry over. A dword whose size is not 4, or a value of the wrong type, is still ignored. A sub-key that cannot be opened or has a damaged list still arrives as no values, which triggers `kMsgEntryFailed`. A closed store reads as an empty list, which gives an all-default, invalid entry. `position` must still count every value, including ones that match no field. String fields will now take the raw bytes. I need to check that `AsString` does nothing beyond copying them, such as dropping a terminator, or the loaded text would change. The span must not be kept beyond the visit. In SQLite, reading only needs the list's structure, so a lighter check than the full name validation is enough there.

Outside this file, the header's `LoadEntry` signature, `Registry::SubKeyVisitor` and every `ReadSubKeys` implementation have to follow. Tests should show that entries read through a month and through a single key come out identical to before. That covers numbers, text, wrong-typed and odd-sized values, a key that cannot be opened showing the message, and a closed store giving an invalid entry. They should also check that a loaded entry ends up indexed under its full slot.